The curve plotter rounds pixel positions in more than one way. The fast path for whole-number sample arrays uses an inline add-and-subtract trick. The endpoint of each curve uses roundHalfEven directly on the unrounded column and row. Both are meant to agree, but keeping separate copies of the rounding logic, and a local magic constant, makes drift between fast and slow paths easy. I want all pixel rounding in this file to go through one shared definition so the two paths cannot disagree.

Right now sampleColumns and drawCurve each compute `(v + RoundingShift) - RoundingShift` with a file-local constant of 1.5·2^52. The comment on that constant claims it matches roundHalfEven for |v| below 2^51. Only values under SmallLimit (2^30) reach it, so the claim holds there. Separately, the final pic.moveTo at the end of drawCurve calls roundHalfEven on unroundedColumn and unroundedRow by hand. So the project's rounding rule is written out in three places. A compiler allowed to reassociate floating point could also quietly fold the shift trick away, and nothing but the comment ties it to roundHalfEven.

I plan to replace both inline shifts with a shared roundSmall helper and to drop RoundingShift from this file. I will have moveTo use pixelColumn and pixelRow, which probably already wrap the unrounded-then-round computation with the view's pan. roundSmall does not exist yet, so it has to be added somewhere shared. Its contract is half-to-even for inputs the caller has already bounded, so the callers' SmallLimit checks stay in place. In drawCurve the NaN case remains guarded by substituting 0.0. I also need to check that pixelRow uses the same panY that drawCurve computes locally, so the endpoint does not shift. If pixelColumn and pixelRow take st rather than u, they must derive the same scale.

Tests should pin ties: values like 2.5 and -3.5 must give 2 and -4 from both the fast array path and the endpoint. A curve's last drawn point should equal where moveTo leaves the pen. Values just under and at SmallLimit should select the fast path and the fallback respectively.